The engine quietly ignores UCI input it cannot use: malformed or unknown go words, illegal searchmoves, bad positions, unknown options. It also ignores "go mate N". Hosts need an info string naming each problem, and "go mate" should end the search once the asked-for mate is proven.

Right now GoCommand reads the go words into a local GoLimits, applies the time choice, runs SearchRoot and prints the best move. The limits are thrown away once the command returns. The code that handles the search's info lines runs on the searching thread, so it has no way to see the mate distance asked for and cannot stop the search when that mate is found. I'm making the limits a global, LastGoLimits, that ReadGoLimits fills in. GoCommand keeps a const reference to it so the rest of the function stays as it is. I'm not adding another parameter to the search because the report callbacks can't take one.

SearchRoot can also return no move when the position has no legal move. In that case bestmove goes out with nothing to explain it, so I'll send an info string saying why. A test should check that "go mate N" fills in LastGoLimits.mate. It should also check that a position with no legal move produces the "go: the position has no legal move" info string before bestmove.